The hue-space and hue-handle tests are longer than what they check. The known-hue loop and the grey loop each walk the same three modes separately and declare their buffers twice. The luma-space test ends in a long saturation-halving round trip. A whole fixture test exists only to show that a neutral ring changes nothing. The wider engine test suite is being trimmed in the same spirit. I want these tests shorter and easier to read, while still checking known hues, greys, luma preservation and handle blending at the same tolerances, so that they stay cheap to maintain.

Today KnownHuesGreysAndTies runs two separate passes. The first loops over the cases and, inside that, over modes 0 to 2, declaring `out` in the innermost scope. The second declares a fresh `out` and a `grey` array, then loops over the modes again with a `back` array declared inside the loop. It checks that a 0.3 grey converts to hue 0 and saturation 0 with the value kept, and that it converts back to 0.3 in every channel. Both passes cover the same three modes, so I can put the modes on the outside. For each mode I run every known case and then the grey round trip, and I declare `out`, `back` and `grey` once above the loop. The assertions and tolerances stay the same: 1e-6 on hue and 1e-7 on the grey's value and on its return trip. Only their order changes.

For the grey I fold the two exact checks on `out[0]` and `out[1]` into a single EXPECT_TRUE on both being 0.0f. The cost is that a failure no longer prints the two values. I accept that because the expected values are exact zeros and a failure points straight at the grey case anyway. The other files in this tidy-up make the same trade in places, for example the shadow and highlight curve checks.

In LumaSpaceKeepsLumaAndMeasuresAgainstTheGamut I drop the trailing block. That block halves the saturation of one colour, converts it back, and checks that hue and luma survive and the distance from grey halves. The loop above it still checks saturation near 1 and luma against `chain_testing::Luma` for its colours. The halving property is a genuine check, though, so before removing it I need to confirm it is covered somewhere else, probably through the saturation stage tests in the edit chain. If it is not, it should stay.

The NeutralRingChangesNothing fixture test becomes the opening lines of ShiftsBlendBetweenTheEnclosingPair. Order matters here. The neutral Apply of 123.4, 0.7, 0.3 has to run before `pars_.hue[1].hueShift` is set to 10, because after that the ring is no longer neutral. The check stays exact equality on all three outputs, now in one EXPECT_TRUE with a short comment. The rest of the shift test, including 30 degrees landing near 35, is untouched.

Nothing outside this file needs to change for these edits, since they only reshape tests of HgRgbToHue, HgHueToRgb and the hue handles. Each remaining assertion should still hold at its current tolerance. The known hues should still be checked in all three modes, and greys should still round-trip within 1e-7 in all three modes. A neutral ring should still leave the input bit-identical, and the handle at 60 degrees should still blend shifts between the enclosing pair. I'll run the hue tests after restructuring to confirm the reordering has not hidden a case or changed a tolerance.